The test sources have drifted from the project's formatting style. Trailing comments on the `addColumn` lines are not aligned, and several `newRow` chains are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tests rewrites them. That noise then shows up in unrelated changes and hides real edits in review. I want this test file, and the other test sources with the same problem, brought in line with the formatter so that it leaves them untouched. The tests themselves must not change.

In `keepPath_data` the `initial` column's trailing comment sits one space after its statement, while the `before` comment starts further right, so the comments do not line up. Two rows, "store: first, the rest kept" and "store: in other letters", break their `<<` chains after the `yes` value and align the continuation under the first `<<`. The last row, "initial: in other letters", puts everything after `newRow` on one long continuation line. None of this is what the formatter produces, which probably means these lines were written or edited by hand without running it.

I'll run the formatter and accept its output rather than re-wrapping by hand or fencing the tables off with format guards. Guards would keep the hand layout but leave the tests as an exception to the style. Hand edits would drift again the next time someone touches them. The formatter's choices are sometimes odd, for example putting string operands on separate lines in the print and copy tables. I'll take them anyway, because the aim is that the formatter reports nothing on these files. The same pass also covers the other test sources, including a `Snapshot` helper whose `.arg` chain gets split onto separate lines and a one-line lambda passed to `store.edit`.

The only risk is a change in meaning. Every row name, column type, byte array and message string has to survive unchanged. That includes the Greek letters in the paths and the literal `\r\n` sequences. No operand may be dropped or reordered in a stream chain. No new test is needed. The existing data-driven tests should produce the same rows, and a second formatter run should leave every touched file unchanged.